The stress sweep plays a bass line and checks that output stays finite and bounded. Nothing checks what happens once the input stops and the effects ring out. A decaying tail with every module on and a long space could quietly cost far more CPU than live signal, which is the classic symptom of denormal numbers. It could also fail to die away at all. I want a check for every engine at low, standard and high sample rates. It should confirm that silence after signal is no more expensive than signal, and that the tail actually fades out.

The existing `Sweep` tests drive each rate and block size through `run`, which plays the full-scale bass line and then as long in silence. They assert on loudness and finiteness. The doc comment on `run` also promises the peak of the tail's end. That number only says the tail got quiet. It says nothing about what the quiet stretch cost. Timing is the real gap: a feedback path decaying towards zero can fall into denormal floats, and the processor can slow down badly while the output looks perfectly fine. I'll move the "tail should die away" check into a dedicated test, so the `run` comment should promise only the loudest sample relative to the trims. I still need to look at whether `RunResult` and its callers carry a tail-peak field that becomes dead weight.

Timing tests are fragile, so the design has to cancel out the machine. An absolute per-block budget would flake on a loaded CI runner. Comparing the tail phase against an earlier signal phase of the same processor would be skewed by anything that changed in between. So I build two identical processors, both in HYBRID mode with the chosen engine, all modules on and `space`, `motion`, `blend`, `texture` and `weight` at 1.0. I interleave them block by block: one keeps playing the bass line with a held note, and the other gets all-notes-off and silent input. Both then see the same stretch of machine load.

Within that, single preemptions still produce outliers, so I take medians over windows of about a second of blocks. That comes to `sampleRate / blockSize + 1` blocks at a block size of 512. I keep the worst window ratio of tail cost to signal cost and require it below 2.0. That is loose enough to absorb noise and tight enough to catch a denormal blow-up, which usually costs several times more. Before the split, both processors warm up together for one second so that the reverb and modulators are fully loaded.

The tail runs for 24 seconds of audio. A full-mix long space needs time to decay, and denormals typically appear late, once the levels get tiny. Every tail block must stay finite. I assert that per block with its index, so a failure points at where it happened. After the last block the tail's peak must be below 1e-3, which confirms the decay really finishes rather than self-oscillating.

The cases cover every engine, using `numEngines` and `engineNames`, at 8 kHz, 48 kHz and 192 kHz. The sample rate changes both the decay in samples and the block-count window, and 8 kHz gives very few blocks per window while 192 kHz gives many. Each case name combines engine and rate so a failing row is obvious. I reuse `RowName()` for naming, which probably just reads the struct's `name` field. It needs a check that it accepts this new case type.

Edge cases are the partial window at the end, which I simply drop because only full windows count, and the reliance on `HostPlayer::process` returning a per-block cost. `fill` with a silence flag also has to give zeros. Both need a look in the shared test support before I rely on them.